Some callers need to write a loaded JSON settings document without adding a "file" record to the journal. They also need to check whether a path's document is already loaded without loading it from disk. Today the save always journals new files, and the only lookup also loads. This blocks flows that manage their own records, such as restoring or undoing changes.

Today save_json_doc does three things in one step. It returns early when the document is not dirty. It backs up a file that existed, or records a "file" change under kClientClaudeCode for one that did not. Then it writes with write_keep_mode and marks the document existed and clean. doc_for_path likewise both searches the list with path_equal and loads on a miss. I split each: a plain writer that backs up and writes and records nothing, and a lookup that returns nullptr. save_json_doc and doc_for_path then become thin layers over these. This mirrors the split I am making in the Codex config code, so both stores behave alike. Duplicating the loop or the write in each caller would let them drift apart.

One edge case is that the plain writer calls backup_file without checking existed. Probably backup_file does nothing for a missing file, but I need to confirm that. The writer also ignores dirty, which is deliberate. Tests should pin down three things. Saving a new document records exactly one "file" change, and writing one records none. Both leave the document clean and existed. The lookup finds paths that path_equal considers equal and does not load anything into the list.